The update check asks "产品型号不一致，是否继续升级" when an image is for another model. Today a stray Enter or Space on that box can start flashing the wrong firmware, because the box picks its own default button. Only an explicit Yes should go on; Enter, Space and Escape should all mean No. Separately, the log pane can list a sent frame's line after lines logged later, such as the drive's reply, because that line arrives from the CAN thread late. Each sent frame's line should keep the place it had when the frame was handed over.

Right now showLogInText stamps each line through a cached per-millisecond stamp, appends a newline, the stamp and the text to the pendingLog string, and records the line's start in pendingLogStarts. flushLog runs on the 16 ms timer. It keeps at most maximumBlockCount lines of the batch, trims the pane, and inserts the batch as one raw slice. It then empties both containers. The CAN thread's writeLog reaches the same slot through a queued connection, so a send line takes its place only when the event is delivered. By then a reply decoded on the GUI side may already be in the batch ahead of it.

To fix the order, the CAN thread has to mark the moment it hands a frame over, and the text has to fill that place later. A flat string plus a parallel list cannot hold a reserved slot, so I am moving the buffer into its own small type. It will have append, starts, text, taken and clear, plus a way to open a send line and close it with its text later. flushLog only reads starts() and text(), so its trimming and insertion logic stays the same. It still skips the leading separator on an empty document and drops the lines beyond the limit. The empty check becomes pendingLog.isEmpty(). Emptying after a flush becomes taken(), which should still keep the allocation as the old resize(0) did. The clear button now needs only one call.

The lambdas wired to the thread's signals need a stamp, so I am splitting the stamping out of showLogInText into currentLogStamp, which returns the cached stamp text with its trailing space. showLogInText becomes a one-line append. One edge case worries me: a send line opened but not yet closed when the timer fires. The buffer type has to decide whether such a line waits for the next batch or goes out with a placeholder, and I need to check that taken() does not lose it. A clear that happens while a line is open needs the same check.

For the box, QMessageBoxWindow gains a defaultButton parameter that defaults to NoButton. It calls setDefaultButton only when given a real button, so every existing caller keeps the box's own choice. The early return while closing still treats a question as declined. The firmware-update path then passes QMessageBox::No for the model-mismatch question. Because the parameter's type is QMessageBox::StandardButton, the header needs QMessageBox included.

Tests should cover both parts. For the box, the message-box catcher can record each box's default button and answer with a key as well as a button. On the mismatch question, clicking No, pressing Return, pressing Space on the focused button, and pressing Escape should each send nothing. Only clicking Yes should jump to the bootloader. The recorded default should be No, and no key should go unanswered. For the log, a test should pin down that a sent frame's line comes before the reply it caused. It should also cover batches larger than the block limit, which keep only the newest lines.